Changing a song's bytes in place fails in a shared collection today. The case is a file that others may write, sitting in a folder where only the owner may add entries. Someone who has write access to the file still cannot edit its tags, because the overwrite refuses when it has nowhere to put its side record. The change should still go through in that case, with no leftover files in the folder. Other failures should behave as they do now.

OverwriteInPlace starts by calling CreateLockedCopy in the file's folder to make the temporary that later gets renamed into the ".varlo-jnl" record, and it only writes the new bytes after that. When the caller cannot add entries to the folder, that call raises EID3Error and the whole overwrite stops. This happens even though the file itself is open for writing and could take the bytes directly. So the record is the only thing blocking the write, and in a shared collection it can never be made.

I plan to catch the error from CreateLockedCopy and look at its SystemError. For EACCES or EPERM I fall back to one writeAndSync of the new bytes at the offset. If that write fails, I attempt to put oldBytes back and raise "Cannot write file". Any other errno is rethrown, so real faults are still reported. I don't want to drop the record everywhere, or fall back on any error at all, because a kill partway through the normal path would then go unrecovered. Without the record, a kill still cannot tear a single synced write, but a power cut can. I'll say so in a comment and in the header, which needs a line saying the change goes without a record, synced at once.

The test runs as a plain user against a 0666 file in a folder set read-only. It is skipped when that user cannot reach the folder, and uses 0755 when running as root can switch users, 0555 otherwise. The test checks three things: the call does not throw, the first bytes now hold the change, and the folder still lists only song.mp3.